The digitiser window and the SVG drawing window are each both a Qt window and a cave view. They get this by inheriting from a template that combines the two. As a result, view state such as FondDePlan, MonoCavite and FicheOuverte, and view calls such as FixeRayonAccroche and CaviteActive, read as though they belonged to the window. It is unclear which object owns what. The digitiser also needs a using-declaration so that the view's CherchePointProche stays visible next to its own. Each window should instead hold its cave view and reach it explicitly. Its hooks (form type, drawing setup, clicks, close) should still be answered by the window, or by a derived digitiser where it overrides them.

Today TFicheDigitaliser derives from TFenetreHeritee<TNoyauVisuGraphique, TFicheVisuGraphique>, so it is the view as well as the window. iTypeFiche, InitDessin, FormClose and BaseDessinClick are overrides of the view's virtuals. Members like AffichageDefaut, TraceEnCours and FondDePlan, and calls like SetSelectable, Reseau() and RayonAccroche(), are used unqualified. The same blending makes the window's own CherchePointProche(bool&) hide the view's overloads, which is why a using-declaration is needed to bring them back. TFicheDessinSVG has the same shape, with Initialise, SelectDessinParCadre and BaseDessinMouseDown also overridden.

I want composition instead. Each window gets a nested Modele that derives from TNoyauVisuGraphique and keeps a reference to the window. Modele forwards only the virtual hooks back to it. The window derives from TFicheVisuGraphique and passes std::make_unique<Modele>(*this) to its constructor. It also gets a typed Noyau() that static_casts the base's Noyau(). An alternative is to keep the template and only qualify the uses. That leaves the multiple inheritance and the name-hiding problem in place, so I'm dropping the fenetre_heritee include from both headers.

The hooks become plain methods on the window: iTypeFiche, InitDessin, Initialise and SelectDessinParCadre. BaseDessinClick remains virtual on the digitiser, so plan and elevation digitisers still get their own behaviour through the forwarding. The calls to the base behaviour must now be qualified on the model. InitDessin calls Noyau().TNoyauVisuGraphique::InitDessin(). If it called Noyau().InitDessin() instead, the model would forward back to the window and recurse forever. Initialise needs the same care.

Modele is built before the window's members are initialised. Its forwarding must therefore not run during base construction, and that needs checking. The destructor clears Noyau().FondDePlan when it still points at fond_. This relies on the model outliving that line, which probably holds because the base owns the model. LanceFiche switches to f->Noyau().Reseau() and f->Noyau().FicheOuverte.

Tests should pin down a few things. The form type is 8 in plan and 9 in elevation. Opening a digitiser still sets the snap radius to 0.5 and shows the cave's name in the caption. The SVG window's snap radius is 1, and its gallery layer is hidden. A click on the drawing reaches the derived digitiser's handler.